Today a second Tambrix session cannot share a drive with the first. Starting tambrix in a second terminal over the same drive ends in the failure box and exit status 1, because both sessions would use the same swap file. Users with several terminal windows open should be able to run a session in each. All sessions should share the one list, and each should keep a swap file of its own. However a session is ended from outside, whether asleep or popped up, it should restore the terminal and clean up after itself. When installation does fail, the user should be told why.

The end-to-end file has a test, ASecondSessionOnTheSameDriveLeavesTheFirstOneAlone, that starts one session, then starts a second with world.Start("tambrix"). It waits for the " Has Occured. " box, presses Enter and expects exit status 1, then checks that the first session can still open the editor and leave with Alt+X. That test encodes the old rule of one swap file per drive, and the new behaviour contradicts it. It has to go. Its replacement belongs with the other multi-session tests: two sessions sharing the list, a stale swap file being taken over, and a terminal opened from inside a session installing its own copy. I'm giving those a file of their own, because they are about several terminals together rather than one session's life.

That new file needs StartSession, OpenEditor and the banner, prompt and legend strings, which today sit in this file's anonymous namespace. Copying them would let the two files drift apart, so I'm moving them into the shared fixture header as inline functions and inline constexpr strings. This file then picks them up through the include it already has. kCtrlAltUp and the kitty helpers stay here because nothing else uses them. Since gtest assertions now live in the header, it needs the gtest include.

The inner-terminal test has to start tambrix with TAMBRIX_SOCKET set to the first session's socket. World::Start currently appends the extra variables after Environment(). If Environment() already sets a name, the child would get it twice, and which copy wins is unclear. I'll make Start overwrite a variable that already exists and append only a new name. That is a small change to the fixture, and it makes `more` mean "these values" rather than "these extra lines".

The signal test is the other place that changes in this file. Today it checks for a missing TAMBRIX.SWP only when the case did not pop up. That matched a resident that, killed under a pop-up, left its swap file behind. The task says every ending from outside should clean up, so the check becomes unconditional. I'm also adding a check that the run/tambrix folder is empty, meaning the installed-test socket a session creates is gone. The failure message says what was left, so a regression is easy to read. The comment above the test should say all of this: asleep or under a pop-up, the terminal gets its modes back, and both the swap file and the socket go.

Edge cases the tests should cover: a session killed with SIGKILL cannot clean up, so its swap file stays. The next session should take that name over rather than move on to another, because no living session holds it. A second live session gets a swap file of its own with owner-only permissions and the hidden mark, where the file system supports one. When that session exits, its own file goes and the first session's file stays. A terminal that inherits TAMBRIX_SOCKET is still a separate terminal, so it must install rather than treat the inherited socket as its own. The unit tests for install failures should pin down the message written afterwards for each cause, including all swap names being in use by other sessions.

Other changes probably follow in the resident's install path, its signal handling and the socket directory handling. Those still need a look beyond what these tests describe. Here, I keep the existing tests' behaviour the same apart from the cleanup now being checked in every case.